The installed command-line tool only validates notes. Its workflow and printout commands, which need the Qt layers, are not reachable from the command line once the package is installed. The installed `pravexnfe-cli ajuda` should list every command, including `emitir`, while the plain engine commands keep starting quickly.

The package test already runs `pravexnfe-cli validar` as a fresh user against the installed schemas, and it checks that a broken note exits with 1. The workflow and printout commands live in a separate session program because they need the Qt layers. When the CLI is built with session support, the front program hands help requests and unknown commands to `pravexnfe-cli-sessao`. It looks for that program next to itself, or in ../libexec once installed. So the packaging has to put that binary under usr/libexec. Otherwise the hand-over prints "não encontrado" and exits with a failure.

I am extending the installed-package test rather than writing a new one. It reuses the same fresh user and install root. The test should pin three things. `ajuda` exits with 0, which shows the exec worked. Its output mentions `emitir`, which can only come from the companion's help. And usr/libexec/pravexnfe-cli-sessao exists in the install tree. Failure messages should print stderr and stdout so a missing companion is easy to diagnose.